In the test screens, Enter presses OK whenever OK is usable, even when Back or Forward has the keyboard focus. A learner who tabs to Forward and presses Enter gets OK instead of a step. Enter on a focused push button should press that button, as in a dialog. Elsewhere it should still press OK, and this should hold the same way on every screen.

TestScreen overrides keyPressEvent. On Return or Enter it clicks SpeedButton3 whenever that button is enabled, and only otherwise passes the key to Screen::keyPressEvent. So focus on SpeedButton1 or SpeedButton2 is ignored. The base handler has a similar bias: it takes mainButton_ first and looks at the focused widget only when no main button is set. Patching only TestScreen would leave that bias in every screen that calls setMainButton. So I am fixing the base handler and dropping the override.

In Screen::keyPressEvent a focused QPushButton now wins. Otherwise Enter goes to mainButton_ if one is set, and failing that to the focused button, such as a check box or option button. TestScreen then only needs setMainButton(SpeedButton3). That removes the override, its declaration in the header and the QKeyEvent include, and it needs the QPushButton include in Screen. The header comment has to describe the new rule.

The existing isVisible and isEnabled check covers a disabled OK: Enter on an answer mark then clicks nothing, where the old fallthrough probably reached the focused mark. Tests should pin down four cases. Enter on focused Forward steps forward, and Enter on Back steps back. Enter on an answer mark presses OK once it is enabled. Enter in a field on another screen still presses that screen's main button.